The crop-area dialog reaches into the status menu and calls stream-window methods on Display directly. That ties the virtual-stream code to the menu module and to Display's window internals. It should talk to the app and to the stream windows through narrow interfaces instead, and keep behaving exactly as it does now.

After saving the typed crop values, showCropAreaDialog does two kinds of follow-up. For a pip crop it calls display.restartPipStream and display.applyPipWindowSettings with default settings; for any other kind it calls display.updateFullScreenStream. It then calls the free function updateMenu and statusMenu()->cancelTrackingWithoutAnimation(). That is why this file includes menu/status_menu.h. Display carries the stream-window behaviour, and the dialog depends on the menu layer. The keyboard handlers and the pip menu actions do the same thing, so they need to change in the same step. Otherwise the dependency survives elsewhere.

I'll send the stream calls through streamWindows(display) from virtual/stream_windows.h. I'll send the menu work through the app object from base/app_state.h, using updateMenu and a new closeStatusMenu that AppDelegate implements by cancelling the status menu's tracking. I'll guard both menu calls with `if (app)`, so a missing app object skips them instead of crashing. A test should check that a pip crop restarts the pip stream and reapplies the window settings, that a full-screen crop updates only the full-screen stream, and that the menu gets updated and closed once.